The step that fills the embedded template with the fields through the engine and saves a new working document cannot be used on its own. It is built into the "Start Creating Template" command, which also needs the busy flag, the pointer and the preview. Other callers, such as a planned export of the filled document, need this filling with their own field values and without the main window.

Today `RunGeneration` does everything in one body. It checks and sets `busy()`, sets the pointer, then runs steps 106 to 194: it writes the template resource to the working folder, replaces each field's token through the story ranges and text frames, saves under `Name`, releases the document and engine, and deletes the template copy. Only after that does it report "save" and snapshot. The filling reads just `fieldToken` and `fieldText` from the host, so I move those two into a small base interface. `GenerationHost` derives from it, so existing hosts keep compiling unchanged, and a non-window caller can supply fields alone.

The extracted function takes the caller's `GuardedProcedure` rather than opening its own. That keeps the step numbers and the Form1/PushButton6_Click error context in one trap, so errors are reported exactly as before. It returns `Name` even when a step failed, and callers detect failure by the missing file, as the snapshot path effectively does now.

Tests should check two things. First, filling with a plain fake field source against `FakeWordEngine` saves the replaced text and leaves no template copy. Second, `RunGeneration` still stops when the flag is already set and still reports "start" before "save".